An open vault cannot be locked in place. Today the user can only close it and then reopen it from disk. We want a lock that hides the workspace, asks for the vault's password again, and then restores the same racks and view. It must not re-read the file or lose the user's place.

Model::loadVault does everything in one pass. It reads the cipher bytes, decrypts them into plain, constructs the Model with the key pair, records _onDisk from the bytes actually read, and then parses plain with VaultText::parse, wiping it afterwards. Building the racks from plaintext is therefore tied to reading the file. The locked vault, which holds sealed contents under the key pair, needs that same building step when it unlocks, and it has no file read at that point. So I'm splitting the tail out into a private static fromPlainText and making the locked-vault class a friend, rather than writing a second parser path.

loadVault computes the disk state first, drops cipher, calls fromPlainText, and then assigns _onDisk to the result. fromPlainText keeps the contract that plain gets wiped. Because logger is now moved into the call, its uses inside fromPlainText have to go through the parameter. A test should check that a vault loaded this way still has the right disk state and the same racks, and that plain is empty after the call.